When a second copy of the program that uses the same home tries to start the proxy, it fails. The page then says only "服务已经启动" (service already started), which gives the user no reason. The message should instead say that setting the system proxy failed. The page's log should name the other instance and its process ID as the one that manages the system proxy.

Today a second instance that shares the home of a running one refuses to start and reports "服务已经启动". That message wrongly suggests that this instance's own service is running. Elsewhere, helper tool failures are being made to fail the start with "设置系统代理失败" and a logged reason. So I want this case to report the same error, and I want the log to say why. The log line should read "The proxy was not started: another instance of the program (process N) manages the system proxy", with N the pid of the instance that owns it. That pid tells the user which process to close.

The end-to-end test should check three things. The second start reports started false with the new error. The first instance's logs contain that sentence with first.program.pid(). The helper was called only once, so the first instance's proxy was never touched. How the owning pid is found and passed to the log probably still needs a look in the proxy manager.